The agent's process tests cover only a clean install under a plain folder. Two field situations are not pinned down at all. The first is an env.conf that is damaged: repeated keys, CRLF line endings, lines that are not settings. In that case the agent should treat every init flag as off and still run, allow protection to be switched on, and exit cleanly. The second is an install below a folder whose name has blanks and Hangul. There the user's start and the tray menu must still launch tunedesk.exe from the agent's own folder, with the right page numbers.

Today the test fixture fixes the install directory to C:\Teskarun\ as a static constant. Host() maps that to the host side through prefix.onDriveC("Teskarun"). So every test runs the agent from a path without spaces or non-ASCII characters. The agent builds unquoted command lines, such as TunedeskCommandLine(installDir, 1). Any parsing problem that a folder like "C:\Program Files\테스카런 보안 Suite\" would expose goes unnoticed. A damaged env.conf is not exercised either. The agent reads its init flags through ReadInitFlags. I have to check that a malformed file leaves the flags off rather than half-set, and that protection stays startable.

The fixture needs to accept an install directory. I'll give AgentInstallation a constructor argument that defaults to the old path and keep kInstallDir as a const string member. Host() then has to follow it, so it resolves the Windows path through platform::resolveWindowsPath instead of a hardcoded drive-C name. The places that concatenated std::string(kInstallDir) become plain string concatenation. A subclass, AgentInAFolderWithBlanks, is simpler than parameterising every test, because only one scenario needs the odd folder.

The damaged-config test writes an env.conf with a duplicated INIT, CRLF endings and a junk line. It checks that protection is not running at start. It then posts WM_AGENT_PROTECTION_ON, waits for SERVICE_RUNNING, and exits through the tray with code 0. The folder test starts the agent with no arguments, so page 1 is launched, then clicks secure delete. Both starts of tunedesk.exe are recorded. The test sorts them, because their order is not guaranteed, and expects {"1"} and {"9"}. In the agent, I also want the shutdown order made explicit. Holding AgentWindow in a unique_ptr and resetting it stops protection before the version check, the record, the mutex and the language module are torn down.